An idle notch launcher keeps waking the program about 20 times a second to poll hover, even when that poll can do nothing: no real notch, compact window mode, or hover expansion turned off. It should poll only where it can act, and start or stop as settings or desktop state change.

Right now startHardwareNotchHoverMonitor only checks isNotchMode() before starting the loop. That means it also runs on screens without a real notch and when expand-on-hover is off or unset. Nothing restarts or stops it when settings change either. clearDemoConfiguration cancels it only when the window leaves notch mode. I want one predicate, hardwareNotchHoverPollCanAct. It is false when the window is closed, not in notch mode, or has no real notch. Otherwise it is true if hover expansion is on or m_requiresPointerExitAfterSpaceTransition is set. The loop checks it after each poll and exits when it is false. The start function cancels the task when the predicate is false, and starts it only if it is not already running, so repeated calls don't stack loops.

The callers: resumeAfterSpaceTransition now calls start after setting the pointer-exit flag, clearDemoConfiguration does the same, and settingsChanged is connected to it. Tests should pin down pendingTimers for five mixes of notch, presentation and hover setting, and check that it drops to zero after close. They should also check that turning hover on lets the pointer expand the window, and that turning it off leaves no timers once the collapsed-state reset has finished.